The C++ sources and tests are laid out unevenly. Some lines run far past the column limit and others are wrapped far short of it. In this TLS test, the openssl command string and the curl write-callback setup do not match the layout the formatter produces. We want every file to match one formatter style, so that a format check passes and later reviews show only real changes.

This test builds an openssl command string to make a self-signed certificate for 127.0.0.1. It starts a FakeSite with that certificate and key, then sends a curl request that trusts the certificate through CURLOPT_CAINFO. The logic is fine. The trouble is the layout. The command concatenation is hand-wrapped with continuation lines aligned under the opening quote. The CURLOPT_WRITEFUNCTION call, with its inline unary-plus lambda, fits on one line. In other files, lines are either wrapped well short of the limit or left well past it, so the column limit looks like roughly 120 and is applied unevenly. I plan to run the project's clang-format over everything rather than tidy this one file by hand, because only the tool keeps every file consistent.

After formatting, the string concatenation breaks onto its own indented lines. The curl_easy_setopt call is split so that the lambda stays intact after the `+`. Nothing changes in meaning: the same shell command and the same callback that returns s * n. No test needs changing. It is enough that the suite still builds and passes, and that a clang-format check reports no differences.